When import-csv is given a --base data file, it only rejects a band whose minimum is 0 or not below its maximum. A base file whose band starts at, say, 1 kHz still gets through. Imported frequencies are then clamped into that band, and a row can end up as a channel at 0 Hz that no later export could import again. The command should refuse any base file whose band no radio covers, in the same way write does. It should exit 65, write nothing, and name the file and the band in MHz in the error.

Right now RunImportCsv loads the base file and checks only that BandMin is nonzero and below BandMax. That is too weak, because clamping and raster snapping happen inside the band. A minimum below one raster step makes a low row snap to 0 Hz. The comment even says the check exists to stop frequencies moving to 0, but a 1 kHz minimum slips past it. The write path already has a stricter notion of a band a radio covers. I want import to use that same test, IsUsableBand, rather than invent a second threshold here. ImportChirpCsv itself should also treat an unusable band as fatal, so the library guards itself and the CLI check only produces the friendlier message first.

The error should read "Not a valid data file: <path> holds the band <band> MHz, which no radio covers". The path goes through PathText, like the other file errors. It stays a DataError, so the exit status is 65 and no output file is written. The bands to cover are one with a 1 kHz minimum, an all-zero band, and an inverted one. All three should be refused before any channel is touched.

While I'm in this file, I'll drop its private ToneOn and use the shared IsToneOn and IsNonstandardTone, so the channel listing and the JSON agree with the editor about tones. The "standard" member becomes simply !IsNonstandardTone. ToneCell appends '*' exactly when the tone is nonstandard. ToneTypeName reports "unknown" for a nonstandard tone that is not on, and otherwise "off". The exact meaning of those helpers for odd type bytes still needs a look in their definitions, to be sure nothing printed shifts unexpectedly. The name helpers, the GBK-to-UTF-8 DisplayNameUtf8 among them, are moving out of the CSV code into a shared NameText header, so this file needs that include as well as ChannelEdit.

For tests, a CLI case should create a base with "new" and patch the band minimum to 1 kHz. It should then import a row at 0.001 MHz and expect status 65, the "holds the band 000.00100-480.00000 MHz, which no radio covers" text, and no out.Tvd. A library test should check that ImportChirpCsv refuses each bad band and leaves the target byte-identical.